Every REST request currently stats the settings file to learn whether the credentials changed. Right after a save, the file is even re-read on every request. On a local disk, an unchanged file should cost a request nothing, and edits must still take effect. On network shares and linked files, the current checking has to stay.

Today `RestCredentials::current()` takes a `FileStamp` of the settings file under the mutex on every call. It returns the cached credentials only when the file was loaded before, the stamp equals `stamp_`, and the stamp is not `recent()`. So each request pays a stat, and a freshly saved file is re-read repeatedly. `SettingsStore::current()` does the same dance, so the change detection belongs in one shared place: a `FileWatch` in the files header. It uses inotify on the folder when the file system is known to be local. It falls back to stamps when the file system is not known local, when the file is a link or has several hard links, or when the watch fails.

Here `current()` then just asks `watch_.changed(settingsStore().file())` and keeps `loaded_` as the second condition, so an unreadable first read is retried. The `stamp_` member goes away, and so do the header's "one stat" comment and the stamp inside `SettingsStore::Parsed`. The watch must be set before the stamp, so a change during the read shows at the next call. Tests should pin down that an edit after a cached read is picked up, that an unchanged file returns the cache, and that a failed read is retried.